The item mouse tests drive the event loop by hand. Each mouse click or move is followed by a bare call that runs whatever is already queued. The hover test has its own deadline loop, which ends without saying whether the wait ran out. These waits are inconsistent with the rest of the suite and they hide hangs. A posted item-click message that never gets handled, or a hover that never clears, should fail loudly at the wait itself. The tests should use the same shared waiting helpers as the other UI and IPC tests.

Today `Click` sends a press and a release and then calls `QCoreApplication::processEvents()` once to deliver the posted item-click message. The drag test does the same after its moves and releases. Nothing checks that the pass actually delivered anything. The hover test builds a `QDeadlineTimer` from `tovtest::kHangMs` and spins `processEvents` in 10 ms slices until `GetHoveredItem()` is null, then checks the pointer afterwards. That pattern shows up in several test files, each with its own copy of the deadline logic.

The fix is to use the event-wait helpers shared with the other tests. For a single pass over posted events I call `tovtest::PassPostedEvents()` and wrap it in `ASSERT_TRUE`, so a pass that fails stops the test right at the wait. A bare `processEvents` would leave the next assertions failing for a confusing reason. In `Click` the assertion runs inside a void helper, so on failure it only returns from `Click`. That is acceptable, because the failure is still recorded and the later checks will show it. For the hover case `tovtest::WaitUntil` with a predicate replaces the hand-rolled loop. Its boolean result becomes the expectation. The explicit hang bound and the `QDeadlineTimer` include go away, and `testing/EventWaits.h` is included.

Some things must stay as they are. The drag test relies on there being no event loop between the press and the moves ("the posted click has not run yet"), so I only swap the passes that come after the moves, not add new ones. After the hover clears, `IsHoverTimerActive()` should still be checked as false. The cases where no drag starts, and the far move before the runner is reset, still pass events before expecting `drags` to be empty. If the helper merely returned without delivering, that emptiness check would prove nothing. So it matters that the pass really drains what is posted.

As for tests, this file's expectations stay the same: the selected indexes, the drag contents and the hover clearing. What the change pins down is that each pump either succeeds or fails the test at the wait. The companion files move to the same helpers, which probably confirms that their semantics fit these uses.